When a field name is typed into a dialog's field list, the dialogs match it without regard to case. An older document can have two fields whose names differ only in capitals, such as "Peal" and "peal". Typing "peal" can then pick the wrong one. An exact match should win, the same way the command line takes names.

Right now namedEntry returns the combo box's current selection if there is one, or if the typed text is empty. Otherwise it calls box.FindString(box.GetValue()), which compares without case. It then takes whichever matching entry comes first. With "Peal" listed before "peal", typing "peal" lands on "Peal". I don't want to require exact case everywhere, because typing "aston" for "Aston" should still work when no exact match exists. So I look first with FindString's case-sensitive flag and fall back to the case-insensitive search only when that finds nothing. The selection shortcut and the empty-text case stay as they are. Every dialog that resolves typed entries through this helper probably benefits, but the other callers still need a look.

The test extends the lists-and-typed-names case. It renames fields 2 and 3 to "Peal" and "peal" and gives only Aston a value of 5 in "peal". It then types "peal" into the Select dialog with a range from 1 and no upper bound. Only Aston should remain. If the helper had matched "Peal" instead, the result would differ.